The soak test that runs the operations against a simulated detector still opens its serial line by going through port discovery and the port-selection list. It does this both at start-up and whenever the detector is replaced on a new terminal. The soak test only exercises the operations, so that detour through the user-facing port chooser adds moving parts and couples it to the discovery logic. The soak test should open the known port number directly, and should still fail with a clear message if the port does not open.

Right now the soak harness keeps a PortList, wires its selection callback to OpenSelectedPort, and calls DiscoverPorts on the line and the FixedPortMap. It then checks IsOpen. Replace() rebuilds the detector, remaps port 1 to the new slave path and calls ports_.Select(0) to reopen it, then checks IsOpen again. All of that only works because discovery happens to list the single mapped port first. The map always assigns the detector to port number 1, so the whole selection dance just opens port 1. I can call line_->Open(1) in both places and use its return value as the success check, with the same fprintf messages and exit paths.

With that, the PortList member and the port_discovery include can go. I should check that nothing else in the file touches ports_ and that the exact behaviour of QtSerialLine::Open still needs a look. It matters whether Open on an already-open line closes and reopens it. In Replace the old detector is destroyed first, so the line may still hold a stale handle. If Open refuses when already open, Replace would wrongly fail. A soak run that performs several replacements should confirm the line reopens on each new terminal and that exchanges continue afterwards.